Large grids of millions of cells are allocated as ordinary small pages. Filling and then walking them costs many page faults and TLB misses. Big checked allocations should be backed by huge pages where the kernel allows it, so large runs go faster. Small allocations and error handling should behave as they do now.

Right now alloc_checked swaps v with an empty vector and then calls v.assign(n, fill). That allocates and touches every page in one step, so the kernel has no chance to hand out huge pages before the memory is faulted in. The advice has to come between the allocation and the first write. So I reserve n elements first, advise on v.data() for n*sizeof(T) bytes, and only then assign. Reserve throws the same bad_alloc or length_error that assign does, so the existing catch keeps the failure path unchanged.

The helper calls madvise with MADV_HUGEPAGE, and madvise needs page-aligned ranges. I round the start up and the end down to 2 MiB boundaries and skip anything smaller than four huge pages, so small vectors never make the syscall. If the kernel refuses, I ignore the error because the advice is only a hint. A test should check that contents, size and the failure status stay the same for both tiny and large n, including n of zero or below.